The replay scripts can't press Tab, Shift-Tab, or a bare Shift or Ctrl, and they can't turn the mouse wheel over the tape. Because of this, focus movement, lone modifier keys and wheel scrolling go untested. Scripts should accept "Tab", "S-Tab", "Shift", "Ctrl" and "Wheel n".

The replayer maps each key name in kKeyStrokes to a key code, a shift state and a character. Today it covers Enter, arrows, paging, Bksp, NumLock, Alt and the Ctrl shortcuts, and nothing else. Calc now ignores a modifier key pressed on its own through key::IsModifier, has a parked-focus state, and gains ScrollByWheel. None of that can be driven from a script. So I add Tab with character 9 and S-Tab with kShift. I also add Shift and Ctrl, each carrying its own shift bit, the same way Alt is listed. The parser's kKeys set has to accept the same names, and it needs a numbered "Wheel" token that maps to Kind::kWheel.

In Run, kWheel should pass the notch count straight to calc_.ScrollByWheel, just as kScroll passes its value to ScrollTo. Any clamping should be left to Calc. Tests should pin down a few things. A lone Shift or Ctrl should leave the tape unchanged. Alt should still reach the voice callback while it runs. A wheel notch should scroll by kWheelLines and park the focus, and the next key should bring the focus line back into view.